Opening a database by a server name only works for plain "host:/path" and "host/port:/path" names. A bracketed IPv6 address, an "inet://" or "inet6://" URL, or a host that has only IPv6 addresses produces a wrong or empty server address and a misleading error. The program should read database names the same way the database client does, and the header comments should describe what is accepted.

At present, ResolveServerAddress takes the host as the text before the first colon, cut at a "/", and asks only for AF_INET addresses. A name such as "[::1]/3051:/path" is cut inside the brackets, and "inet6://host/path" gives "inet6". An IPv6-only host comes back as "". unreachableReason treats any name containing a colon as a server name and names the same mangled host. The probe code has its own parser. I will give both callers one shared parser in store/ServerName.h so they cannot drift apart. I am not patching the colon split, because that would only add a third reading of the same names.

I want IPv4 hosts to keep the answer they give today, the last IPv4 address. IPv6 literals and inet6:// names resolve in AF_INET6. Other hosts fall back to IPv6 only when they have no IPv4 address, and inet4:// never falls back. A local name that is not an existing file returns "". The header comments for ConnectDatabase and ResolveServerAddress must list these forms. Tests should cover each name form, including its host, port, family and path.